Four things on the ranking tab need fixing. When a run cannot compare rankings, the greyed 图表 button and the table give no reason, and the table just sits there. It should be replaced by a line that gives the reason in the status line's words, and the button's tooltip should say the same. A long chart title, such as a long shop nick plus the note about a partial comparison, gets cut off. It should wrap whole onto two lines, copy that way, and show in full as a tooltip. Back and Esc should undo one zoom at a time, not jump to the opening view. The status line should be reachable by Tab.

Today the chart's title comes straight from chart()->title(), and the tests compare against it. That works only while the title is plain text that fits. When the nick is long and the comparison is partial, the counts plus the bracketed scope from TRunProgressPresenter::LeadOf overflow and are clipped. I want a plain Title() for the full wording. What goes to QChart is then either that same string when it fits, or the counts and the scope, each HTML-escaped, joined by <br>. Escaping matters because nicks can hold characters such as < > &. Without escaping, those would be taken as markup and the drawn text would be wrong. The test uses a nick with exactly those characters. It checks the QGraphicsTextItem in the scene, whose plain text should read counts, a newline, then the scope. That is also what a copied picture shows. A QHelpEvent sent halfway between the surface top and PlotRect().top() should make QToolTip show Title(). A later run whose title fits must leave chart()->title() equal to Title(), with no <br> added.

When a run does not compare, the chart button is already disabled and the chart hidden. The test so far only checked afterwards that sgData3 is visible, which is not much use to the user. I'd rather hide the table and put a label, labNoRanking, at its exact geometry. Its text is the status line's lead plus "。", which should start with 未做比较 or 无法读取. The button's toolTip should be that same text. Reusing LeadOf keeps one wording for the reason instead of a second phrasing that could drift. The next comparing run must bring the table back, hide the label and clear the tooltip. Otherwise a stale reason would outlive its cause.

Zoom history now becomes a stack. Backspace, Esc and the menu's actBack each undo one step. The keyboard steps change to match: + then -, then two Backspaces unwinding them. After +, +, and the arrow pans, Esc returns to the first zoom and Backspace to the top. Esc with nothing left to undo still falls through to the window. In the menu test, actBack after one actZoomIn leaves the view zoomed. A second actBack returns it to the opening view. I need to check that panning is not pushed as a separate step, since the keyboard sequence expects Esc after the arrows to land on the one-zoom view. That probably means pans replace the current view instead of stacking.

The rectangle-zoom check used a fixed tolerance of 1 rank. With many ranks in a narrow plot, one pixel covers more than one rank, so a drag between pixel positions can't hit ranks 20 and 60 exactly. The tolerance becomes the larger of 1 and twice the ranks per pixel on either axis, measured against the opening view and PlotRect(). Without that the test would be flaky on small windows and say nothing useful.

The status line, sbar, becomes a Tab stop before labCP. A partial-comparison ending can be longer than the bar and is cut with "…". A keyboard user needs to reach it, probably to read or copy the whole thing. The focus test for the chart now expects Tab to land on sbar. The keyboard conventions chain gains sbar before labCP on both the first tab and the ranking tab.

I'll also add a screenshot that shows the cut ending and the two-line title, so both can be checked by eye. The tests should pin down that the escaped <br> form is used only when the title needs it. They should also cover the label's geometry and visibility both ways, the matching tooltip, and the one-step undo order.